Running the answer check takes the old contest data lists, so it cannot work with the result store that the pages now share. When a check finishes, the school list should reload into that same store, so that every page sees the fresh results.

Today runUnguarded and runCheck take a contest::DataLists. After the run, runUnguarded calls lists.markStale() and then reloads the school list through the free function resultfiles::LoadShkolaFile(lists, folder). The pages (BalyPage, SchoolsPage, LevelsPage) now hold m_context.results as a stats::ResultStore and load through its own methods, such as data.LoadShkolaFile(folder). The check should follow them, so that it refreshes the one store the pages read instead of a separate list type.

I change the parameter type of runCheck and runUnguarded to stats::ResultStore, in both the header and the source. The reload becomes lists.LoadShkolaFile(folder), and its errors still go into result.loadErrors. markStale stays before the reload. Callers probably already pass m_context.results, but I still need to check them. A test should show that after a run the store holds the reloaded school list, and that load errors come back in loadErrors.